Every fuzz harness declares its own identical do-nothing log class and installs it by hand before running the target. That duplication invites drift and is noise in each harness. Give the harnesses one shared way to silence game logging, and make each harness use it.

Right now this Lua math harness, like the others, defines a QuietLog subclass of GameLog in an anonymous namespace with an empty Write. It keeps a static instance and calls SetGameLog on it the first time, when it creates the lua_State. Some harnesses install it on every input, one once inside a static initializer, and one inside OpenState, but the class itself is the same in every file. I'll move it into a shared fuzzlog.h that exposes SilenceGameLog(). That helper owns the static quiet logger, so each harness only makes one call at the point where it used to call SetGameLog.

Call sites should keep the timing they have now. Here the call stays inside the `if (!L)` block, ahead of NewLuaHostState, so anything logged during state setup is still dropped. The shared helper has to be callable again and again, because several harnesses call it on every input. Because the harnesses keep their own gamelog includes, the header only needs to provide the silencing call. The build should confirm that every fuzz target can find the header on its include path.